The call handler takes its settings from a separate struct that mirrors the configuration dialog's controls (MSN filter, active flag, message time, PC balloon and its position). The callers fill it with a snapshot that is returned on every use. That is a second copy of values the application already keeps in its live configuration, and the two can drift apart. The handler should read the same live configuration the rest of the program uses, at the moment it needs a value, so a change to a setting takes effect on the next call. The handler's unit tests, end-to-end tests and benchmark should use the same source.

Today CallHandler is built with a std::function<CallSettings()>. CallSettings is a small struct declared in the handler's header with chkAllMsn, edtMsn, chkActive, edtTime, chkMsgOnPC, edtSpinX and edtSpinY, and defaults for some of them. announce, SendCapiMessageToBox and Timer1Timer each call the function and get a copy. messageTarget takes a CallSettings from its caller. The header comment says the settings are a snapshot read from the configuration dialog at the moment of use. Tests and the benchmark keep a local CallSettings and pass a lambda that returns it by value.

The problem is duplication. CallSettings repeats fields that ConfigSettings already holds as ChkAllMsn, EdtMsn, ChkAktive, EdtTime, ChkMsgOnPC, edtSpinX and edtSpinY, under slightly different names and spellings. The application has to copy one into the other. I want the handler to depend on the live settings object directly: take a const LiveSettings reference and read values() each time. Keeping a getter function and filling it from LiveSettings is possible, but that keeps the parallel struct alive, and that struct is exactly what I want gone. A const reference also makes it plain that the handler only reads. The owner has to outlive the handler, which is already true for the tests, which hold settings as a fixture member, and for the benchmark's locals.

In the handler, announce and SendCapiMessageToBox take a const ConfigSettings reference from values(). messageTarget loses its parameter and reads EdtTime itself. The benchmark then calls it with no argument. Timer1Timer reads EdtTime through values(). In SendCapiMessageToBox I read the balloon fields after the HTTP request instead of holding an earlier snapshot. That is fine, since nothing in between changes the settings. One thing to keep in mind: holding a reference into values() is only valid as long as LiveSettings does not replace its storage during the call. That probably holds, but it is worth a look. The header drops the CallSettings struct and forward-declares LiveSettings. The comment then says values are read from the live settings at the moment of use.

The defaults need care. CallSettings started with chkAllMsn and chkActive true, chkMsgOnPC false and spin 10/10. Tests that relied on these now rely on ConfigSettings' defaults. The table cases that switch off ChkAllMsn or ChkAktive suggest both start on. I should still confirm this in ConfigSettings rather than assume it. The fixture sets EdtMsn "41", EdtTime "10", ChkMsgOnPC true and spin 30/40 through update.

The tests move to the LiveSettings API. Single-field changes use set with a member pointer, such as ChkMsgOnPC, ChkAllMsn or EdtTime. Several fields at once go through update with a lambda on ConfigSettings&. The AnnouncesCallsOnTheTv table changes its adjust type to std::function<void(ConfigSettings&)> and passes it to update. To restore the state after each case, it saves values() into a ConfigSettings copy and then calls load(saved). The end-to-end filter test does the same with update, and the benchmark uses set for EdtTime.

The tests should pin down what they already cover, now read live. The MSN filter cases are: all MSNs on, filter on with a foreign MSN, filter on with its own MSN, and an empty MSN matching an empty called number. Turning off ChkAktive must send nothing. EdtTime "0" must give timeout=0 in the target. Turning off ChkMsgOnPC after the handler is built must still stop the balloon, and a per-case EdtTime change must reach Timer1Timer. Those two checks prove the handler sees the value at use, not at construction.